A dump's end on the serial line can be noticed as much as 5 % of the dump's length late, and a line that hangs up can lose about as much of what waits unread. That is too loose, particularly for a series of short captures that have to stay within their time. The lateness and loss should be held to some 3 %.

The gathering pause starts at FIRST_GATHER_US, 4 ms after each command. It then grows with the flow, up to a twentieth of how long the input has flowed since the last command, which is what FLOW_PER_PAUSE = 20 sets. So the end of a long dump is seen up to 5 % late. When the line hangs up, up to 5 % of what waits unread is lost. I want that bound nearer 3 %, so I am raising FLOW_PER_PAUSE to 30. That caps the pause at a thirtieth of the flow.

The other limits stay as they are: the 100 ms promise to the data file, the flush hold, and the 5/8 of N_TTY's buffer. A shorter pause means somewhat more wake-ups on long dumps, so I still need to check that the 50-a-second bound in the byte-at-a-time test holds. The comments that say "twentieth" and "5 %" both need rewording. In the test, the allowed end lateness changes from a divisor of 20 to 30 of (endUs - startUs), still with firstPauseUs as a floor and 1 ms of slack. That pins down the new, tighter bound at every rate.